The backup page still writes its Hungarian message texts straight into the code: the progress lines for saving, copying and checking a backup, the "close the other windows first" notice, the restore confirmation question, the post-restore report and the fallback "unknown error" text. Other windows are moving their wording into shared message collections, so this page is now the odd one out. Its wording is hard to review or adjust, and common sentences can drift apart between windows. The page should take these sentences from the shared collections. What the user sees must stay word for word the same.

Today BackupPage builds every user-facing sentence on the spot with QStringLiteral. runInBackground falls back to a literal "Ismeretlen hiba történt." when the worker throws something that is not a std::exception. backup() formats two progress descriptions inline, one for making the archive and one for copying it to the chosen target. restore() keeps a local othersOpen string and captures it by value into the completion lambda, so the second otherWindowsOpen() check can reuse it. It also spells out the three-line restore question and the "A mentés visszatöltve…" report directly in the calls to ctx_.dialogs.

The overdue page and the reader lists are taking their texts from the message headers now: the file-not-writable error, the list-saved notice, "Kész", and the sending-related texts. That leaves this page as one of the places where wording lives outside the collection. The reason to move is practical. A translator or reviewer should find the program's sentences in one place. A sentence such as the unknown-error fallback, which other code probably says too, should have a single spelling rather than several copies that can differ by a letter.

I'll include the shell and platform message headers and replace each literal with the matching named sentence. The ones that carry a path keep their %1 and are still filled with arg(QDir::toNativeSeparators(...)). Calling arg() on a shared const QString returns a new string and leaves the shared one untouched, so using it repeatedly is fine. The "Igen" and "Nem" button labels of confirmWith stay inline for now. They are labels rather than sentences, and moving them is a separate decision. I'm also not going to reshape the control flow: the order of the busy check, the first other-windows check, the file choice, the unpack, the confirmation and the second check stays as it is.

Dropping the local othersOpen has one knock-on effect. The restore completion lambda no longer needs to capture it, so its capture list shrinks to this and job. Both other-windows checks then say the same named sentence. This is more robust than two copies that could be edited apart.

The edge cases are mostly about exact text. The restore question has embedded line breaks and a blank line before "Visszatölti a mentést?". The restored report puts the kept path on its own line after "ezen a néven:". Both must come over character for character, including the accented letters, or users will see subtly different dialogs. The sentences are namespace-scope inline const QStrings, but they are only read inside member functions at run time, so static initialisation order is probably not a concern. Still, I should check that nothing reads them from another static initialiser. I also need to confirm that the headers actually define every sentence the page uses, under the msg namespace the page can reach.

A test should pin the observable texts rather than the mechanism. With a fake Dialogs it should check a few things: a non-std exception in the worker reaches the error callback with the unknown-error text; restoring while other windows are open produces the close-others notice; and a completed restore reports the kept path in native separators inside the expected sentence. Comparing against fixed literals in the test is deliberate, because it catches an accidental wording change made in the shared collection.